When a chat room opens, the screen does not learn who is currently in the room's conference (the call). The room should ask for the conference participants as soon as it opens, alongside the other opening requests, so the call presence shows straight away instead of waiting.

Today opening room 12 issues a fixed chain of requests. The newest messages page is fetched first. The read mark, the broadcasting auth, the channel subscription and the GET of the room's users follow, each after what it depends on. The opensInOrder test records these steps and checks their order. Nothing asks who is in the room's conference, so presence is unknown until something else brings it in. I want the room to request GET /api/chat/rooms/12/conference-participants right at open. It needs nothing from the other steps, so chaining it after them would only delay it.

Because the request is independent, its position among the other steps isn't deterministic. The test should therefore not fix its order. I'll strip it from the recorded steps with removeAll and require the count to be exactly 1. That proves it was sent once and no more. It also leaves the existing ordering assertions, starting with steps.first() being the messages GET, untouched. The screen code that sends the request and handles the reply still needs writing.